When a calibration prompt in the CLI run gets no answer, the run always aborts with "end of input, run aborted". That message is also printed when the user pressed Ctrl-C, which is misleading. An interruption should be reported as an interruption, so the user can tell a deliberate cancel apart from input that simply ran out.

In cli_run, each calibration standard (ISOLATION, THRU and the others) is requested through run.prompt, and so is the DUT prompt before sweeping. If the prompt returns false, cut_short quiets the run, shuts it down and reports a fixed reason, "end of input, run aborted". The prompt fails both on real end of input and when a signal interrupts the read, but the text assumes end of input. There is already an `interrupted` atomic flag that the signal path probably sets, so I can pick the message from it at the moment of failure.

I'll add a small lambda, no_answer, that reads interrupted.load() and returns either "interrupted, run aborted" or the existing end-of-input text. Both prompt sites use it, so they cannot drift apart. The flag has to be read after the prompt fails rather than captured earlier. The return path through cut_short stays the same. A test should feed closed stdin and expect the end-of-input message, then set the interrupt flag during a prompt and expect the interrupted message. It should check both the standards loop and the DUT prompt.